Chinese text in the app is drawn in the Japanese CJK face whenever the locale doesn't point Qt at Chinese, for example under the C locale. Many Han characters (骨 is a clear case) then show Japanese glyph shapes. Latin and Chinese text should both render in the Simplified Chinese face whatever the locale, and the platform's point size and weight should be kept.

Today the application font is whatever the platform hands to QApplication. For Han characters, Qt picks a fallback family based on locale, and in a C locale that fallback is Noto Sans CJK JP, so characters like 骨 come out in their Japanese forms. I want a single step that changes only the application font's family, presumably through a helper such as hostabi::uiFont, which takes the current font, so pointSizeF and weight pass through unchanged. I'll wrap it in ThemeApplier::applyFont. It returns early when there is no QApplication instance, because QApplication::setFont needs the widgets application. app_entry should call it before any widget is built so nothing gets laid out twice. The tour test's initTestCase should call it too, so the test renders with the same font as the program.

The new test should check three things. Size and weight are preserved. Every glyph run for a Latin string, a Chinese phrase, and 骨 resolves to Noto Sans CJK SC, checked with QTextLayout and rawFont().familyName() so that the face actually used is verified rather than just the requested family. Calling it a second time leaves QApplication::font() unchanged. At the end the test restores the earlier font so later tests aren't affected. The test does depend on the SC face being installed on the machine that runs it.